The texture store keeps one surface per record, made for whichever device last restored it. When the same texture name is used on two devices, or in two apartments, each restore throws away the other's surface and rebuilds its own, so textures flicker and get rebuilt every frame. Surfaces are also built while the store's process-wide lock is held, so one apartment's slow surface creation and image copy stall every other apartment. One name should serve every device and apartment at once, with surfaces built outside the store's lock and no change to their images.

Today RestoreContainer takes a mutable record and a device. It releases the record's current surface, gets the DirectDraw object from the device, creates a surface straight into record->surface, and stamps record->device with the device and record->owner with the calling thread. It then copies the bitmap or RGBA pixels into that surface through CopyBitmapToSurface or CopyRgbaToSurface, which read record->surface themselves, and releases the surface again if the copy fails. Because the record has only one slot, a second device or apartment can only evict the first.

The store is moving to one surface per DirectDraw object and apartment, and it wants no platform call under its lock. The converter therefore must stop owning the record's surface state. I want RestoreContainer to treat the record as read-only input: size, flags, bitmap or pixels. It takes the device, the DirectDraw object the caller has already chosen as the key, and an out Ptr. It builds the surface in a local Ptr and moves it into out only when the copy succeeded, so a half-filled surface never reaches the store. out is reset first, and a null record, device or dd gives E_INVALIDARG. I'm taking dd as a parameter rather than calling DirectDrawOf inside, because the store keys surfaces by the DirectDraw object it holds a reference to, and the surface has to be made on exactly that object. If CreateSurface fails I detach the local pointer rather than releasing it, since a failed creation gives no surface to release. Both copy helpers take the target surface explicitly and a const record.

The new hazard is the bitmap. With the store's lock no longer held during a restore, two apartments can restore the same bitmap-backed record at the same moment, and a GDI bitmap can be selected into only one device context at a time. The second SelectObject would fail and leave the second surface without its image. A per-record lock would need the record to carry state. The store's own lock is exactly what we are moving away from. So I use a small process-wide critical section, lazily initialised through a function-local static and never torn down. It covers only the window from SelectObject to DeleteDC. I hold it in a std::optional so I can end it before the Blt to the texture and the rest of the work, and any early return in between still releases it through the destructor.

I leave alone the path where CreateCompatibleDC fails and returns S_OK. The lock is taken after that point, so it is never held there. The RGBA path needs no lock, since it only reads the record's pixels.

Callers have to follow. The store now supplies the DirectDraw object and files the returned surface under its key and apartment. It also has to stop expecting RestoreContainer to release the old surface or to set device and owner. The header declarations of all three functions change with them. Anything else calling the copy helpers with only a record probably needs the same update, and I still need to look for such callers.

Tests should pin down several things. A successful restore fills out and leaves the record untouched. A failed copy leaves out empty. A null dd gives E_INVALIDARG. A zero-sized record gives E_FAIL. Two threads restoring the same bitmap record onto different DirectDraw objects both end up with the image.